The app has no system tray presence. Users want a tray icon, so the player can keep running and be reached from the notification area. On systems without a tray host, the app should carry on as it does today.

Today App holds the global hotkeys, the start_hotkeys factory and the other runtime pieces, but nothing for a tray icon. I want the tray's state to live in App and not in the header's dependencies, so I forward-declare a TrayState and hold it through a std::unique_ptr. That keeps platform tray headers out of everything that includes this one. It also lets the pointer stay null when no tray host exists, which is cleaner than an always-present object with a "disabled" flag. While I'm in here I add a section comment so it is clear that start_update_check belongs with the help pages.

Ordering matters. The comment on global_hotkeys says it must go before the instance guard, and the tray has to be torn down before the guard too, so I put it next to the hotkeys. Because TrayState is incomplete here, App's destructor has to be defined where TrayState is complete, which probably means a source file. The tray creation, menu handling and teardown still need writing elsewhere. A test should pin down two things: that startup and shutdown work with the pointer absent, and that the tray is gone before the instance guard releases.